The journal tail that follows the writer is too expensive while the writer stays in one large segment. On every group it lists the journal directory and reads a megabyte of the current segment and of the next one. Following the writer should cost a small bounded read per look and no directory listings. The in-memory file system also needs a way for tests to count those costs.

Today `JournalTail::Next` goes to `NextSegment` as soon as `NextWanted` finds nothing. That probably lists the directory, and it opens the next segment through `FirstSequence`. Only then does it read the current segment again. Every `SegmentReader` buffers at least the 1 MiB chunk, so each look at a new group reads a megabyte of this segment and a megabyte of the next one, on top of the listing. The fix in the tail is to read on in the current segment before looking for a later one, and to give tail readers a small chunk (64 KiB). Recovery keeps the large default chunk. The reread after `NextSegment` then only matters when a later segment exists.

A test has to pin this down by cost, not only by output, and `MemFileSystem` cannot tell it the cost yet. I am adding `ListCount` and `BytesRead`, backed by `list_count_` and `bytes_read_`. `ListFiles` bumps the first under the mutex it already takes. `ReadAt` adds the size of the substring it actually returns, not the length asked for, so short reads at the end of a file count correctly. The getters lock `mutex_` like `SyncCount` does. The test should use a large segment and count from the second group on, because the first group still has to find the writer's segment. After that it should check that no further listings happen and that bytes read stay around 64 KiB per group.